The program is being ported to Windows, but the web interface's password handling will not build there. Hashing passwords, making random tokens and taking SHA-256 digests all rely on GnuTLS. The Windows build of the web server has no TLS, so GnuTLS is not available. Login and tokens should work the same on Windows as on Linux, with the same hash format and the same digest. The crypto should come from a library the Windows build already links, so the port does not pull in a new dependency just for this.

Today this file gets all of its crypto from GnuTLS. An anonymous-namespace pbkdf2 derives a 32-byte key from the password and salt, randomBytes fills a buffer, and the public sha256 calls gnutls_hash_fast with GNUTLS_DIG_SHA256. On Linux that is fine, because GnuTLS comes with the web server's TLS. The Windows build of the HTTP library has no TLS, and the server code is gaining a check that refuses to start with TLS on when MHD_FEATURE_TLS is missing. So GnuTLS is not there to link. The MQTT client's TLS does bring OpenSSL's libcrypto along on Windows, which makes it the obvious substitute.

I'll choose the backend at compile time with a VELDRA_WEB_CRYPTO_OPENSSL define. Under it I provide the same three helpers built on libcrypto. pbkdf2 uses PKCS5_PBKDF2_HMAC with EVP_sha256 and a 32-byte output. randomBytes uses RAND_bytes. A new digestSha256 uses EVP_Digest and also checks that the returned size is 32. sha256 itself stays GnuTLS-specific today, so I move its body into a digestSha256 helper in the GnuTLS branch too, and sha256 becomes a one-line call to it. That way no public function carries an #ifdef, and hashPassword and randomHex stay untouched. I'd rather do this than move everything to OpenSSL: Linux keeps its current dependency, and I don't pull in a separate crypto library on Windows.

On edge cases, PKCS5_PBKDF2_HMAC and RAND_bytes take int lengths, so I cast sizes to int for them. Every failure keeps the existing convention of returning an empty string, which callers already handle, for example randomHex's empty check. The derived key length, hash and iteration count must match exactly, or hashes stored on one platform would not verify on the other.

The build files still need a look. They must define VELDRA_WEB_CRYPTO_OPENSSL and link libcrypto on Windows, and keep GnuTLS elsewhere. A test should pin down that sha256 of a known string gives the standard digest. It should also check that a PBKDF2-SHA256 result for a fixed salt and iteration count matches a known vector under either backend, and that randomHex returns twice as many hex characters as the bytes asked for.